The sources of this Qt-based compatibility layer use inconsistent brace and line-length conventions. Function bodies open on their own line, and some conditions and calls run well past the width used elsewhere. The wanted result is one uniform style across the layer's files: opening braces on the same line as the signature, and overlong expressions wrapped. Behaviour must stay exactly the same, so future diffs stay small and readable.

This file holds the message pump helpers: TimeSlicedPump, AfxInstallMessagePump and AfxPumpPassCount. It also holds AfxOpenWebAddress, which accepts only valid http or https URLs with a non-empty host, and AfxHeapHandBack, which calls malloc_trim. Every function here puts its opening brace on the next line. The scheme-and-host check in AfxOpenWebAddress is a single line longer than the wrap width the other reformatted files settle on. The clipboard, dialog and document files are being brought into the same-line-brace style in the same pass, so this file has to follow or it becomes the odd one out.

I want a purely mechanical reformat, with no logic touched. Each brace moves onto its signature line. The long condition in AfxOpenWebAddress breaks after the || operator, with the url.host().isEmpty() continuation indented under the opening parenthesis. The order of the checks and the early FALSE returns stay as they are. I am not renaming anything or rewriting the condition, because even an equivalent rewrite would mix semantic change into a style pass. No test needs to change. The existing behaviour of AfxOpenWebAddress for rejected schemes, empty hosts and null input should still pass unchanged. A formatter run over the file should then report no differences.